The main window is also the shell that shows messages and ends the program. Anyone embedding or testing it has to supply two separate pieces: a message sink and an end-of-program callback. The window should take a single shell object that handles both messages and ending. Pages should talk to that shell, and tests should be able to record messages and exit requests in one place.

Today MainWindow inherits Shell as well as QMainWindow. Its constructor takes a MessageSink and a std::function for ending the program, and it forwards show_message and end_program through them. It passes *this to the pages. The application title constant also sits on the window. This mixes the widget with the program's policy, and it makes tests build a sink plus a lambda. I'll have MainWindow take a Shell& and keep it as shell_. The header then only forward-declares Shell and stops pulling in pages/shell.h and <functional>. The title and the real QMessageBox behaviour move into a separate desktop shell class, which the real program probably has to create and hand a window to. That wiring still needs a look.

At the same time I'm dropping lazy page building. The compression page gets its fields from the stroke page, and all three are built up front with shell_. That makes buildEveryPage calls and the pageBuilt connection unnecessary. The tests' RecordingShell should record messages and count end_program requests. They should check that Exit increments the count and that controls on every page exist without any extra build step.